The same whole number can reach us as a 32-bit or a 64-bit integer variant, depending on where the key came from. Integer columns now read as 32-bit values when they fit. A key compared or stored with its type should match by value either way, so lookups and cached keys keep matching.

KeyEqual and KeyCompare accept a CompareType flag. With it set, an int64 5 and an int32 5 probably count as different keys. That is more likely to surface now that integer columns can come back as 32-bit values when they fit, while keys built elsewhere may still be 64-bit. I want one canonical form for a key, not a loosened comparison: anything integer-typed that fits in the INT32_MIN..INT32_MAX range becomes a qint32 variant. Values outside that range keep their original type. A varInteger key and any non-integer type are returned unchanged.

Composite keys are variant arrays, so I recurse element by element into a copy. An array whose base type is not varVariant, such as a byte array, is returned as is, because it is a single value and not a list of key parts. Smaller integer types like bytes also become varInteger. A test should pin all of this down: int64 in range, int64 out of range, nested variant arrays, typed arrays, and strings and doubles left untouched. The call sites that build or compare keys still need checking to see where this normalisation has to be applied.